An interface set up with a static IPv6 address (`ipv6_auto` off) should keep to that address even when a router on the link advertises a prefix for autoconfiguration. With `ipv6_auto` on, it should take an address from the advertised prefix. Today nothing checks this against a real router: the existing checks only read back the kernel settings, which says little about whether an advertisement is actually ignored or acted on. A wrong setting here gives a statically configured unit an extra global address nobody asked for. We want coverage showing both behaviours on a live link.

The existing `Ipv6Setup` tests configure the interface through `ifc.enableIpv6` and related calls, then compare the `sysctls()` string and the addresses reported by `global6()`. For the auto setting, that proves only which four values are written, not how the kernel behaves when a router advertisement actually arrives. I want a test in which a real router advertises a prefix on the peer end of the link. With `ipv6_auto` off, eth0 must get no address from that prefix. After `ipv6_auto` is switched on, it must get one.

For the router I plan to run radvd inside the peer namespace (`peer_`) as a `th::Peer` from peer_process.h. Its config goes in a temporary directory made with mkdtemp. It advertises 2001:db8:1::/64 with AdvOnLink and AdvAutonomous on, and MinRtrAdvInterval 3 and MaxRtrAdvInterval 4, so that advertisements come every few seconds instead of minutes. radvd probably refuses to advertise unless forwarding is on, so I set net.ipv6.conf.all.forwarding=1 in the peer namespace before starting it. I put this in a subclass, `Ipv6AutoOff`, so the other IPv6 tests don't pay for a daemon. SetUp returns early if the base SetUp already failed fatally. TearDown stops radvd, closes the socket, removes the directory, then calls the base TearDown.

The hard part is the negative half. "No address appeared" means nothing unless an advertisement really reached eth0; a fixed sleep would pass even if radvd never sent anything. So I open a raw ICMPv6 socket on the test side, with an ICMP6_FILTER that blocks everything except ND_ROUTER_ADVERT. `nextAdvertisement(ms)` polls it until a deadline and treats any received packet whose first byte is a router advertisement as proof. A raw ICMPv6 socket hands over the ICMP header without the IP header, so that first byte is the type. The socket sees the packet whatever the kernel then does with it, which is exactly the independent witness I need. If no advertisement arrives within 10000 ms, the assertion fails and prints `radvd_.output()`, so a daemon that failed to start shows up as such rather than as a false pass.

The positive half needs some patience. After switching `ipv6_auto` on and calling `enableIpv6(true)` again, the kernel only acts on the next advertisement, and the address may appear a little after the packet. I therefore wait for up to three advertisements. After each one I check `autoAddress()` up to 50 times at 20 ms intervals. `autoAddress()` asks `ip -6 -o addr show dev eth0 to 2001:db8:1::/64` for the address field. I only check that the result contains "2001:db8:1:" and "/64". The interface identifier depends on the kernel's address generation mode, so pinning it would make the test brittle.

The test should pin down several things. With auto off and `ipv6_addr` 2001:db8::2, the sysctls read "0 0 0 0 ". After a seen advertisement, `autoAddress()` is empty and `global6()` is still exactly "2001:db8::2/64\n". After switching on, the sysctls read "0 1 1 0 " and a 2001:db8:1::/64 address turns up.

This needs radvd installed at /usr/sbin/radvd in the test image. I still need to confirm that the image provides it, and that `th::Peer::start` takes the argument list, namespace and label in the order I'm using. If `enableIpv6` currently leaves autoconfiguration partly active when auto is off, this test will show it, and the setup code must then be fixed alongside.